Long work off the main thread, such as printing or exporting a book of pages, reads the live photo catalog while the user and scripts go on editing it. Entries can be removed, edits and captions can change, and the document's enhancement defaults can shift partway through the job. Pages can then come out inconsistent or wrong. Pages drawn side by side can also trample each other's caption drawing state. Such a job needs a frozen, private view of the catalog. That view must keep the current entries, edits, captions and defaults, deliver full-size pictures, and stay readable from any thread without disturbing the window.

Today a `VQFileCatalog` is made once, with the constructor starting the eviction timer. Its destructor dequeues the notifications still pending for it and deletes the temporary files of raw and URL entries. A background job that holds the same catalog sees every later change. That includes `removeEntryAtIndex` shifting indices under it, and `enhancementDefault` reading whatever `_document` says at that moment. When there is no document, `enhancementDefault` returns hard-coded values (0 for sharpness, 1.0 for the others). So I need a copy that is made on the main thread and then left alone.

I'll add a private tagged constructor that skips the timer. A `snapshot()` copies each entry record under `_theLock`, along with thumbnail size, screen resolution, serial number and last selection. It drops the thumbnail and thumbnail-queue keys, since the copy never makes thumbnails. It deep-copies caption objects so edits in the window don't reach the job. The document defaults are frozen into `_fixedDefaults`, or carried over when snapshotting a snapshot, and `enhancementDefault` falls back to them. Notifications are off and screen-resolution delivery is false, so pictures come full size.

I considered copy-construction, but the type deliberately deletes it, and a plain copy would restart the timer and the ownership of temporary files. The snapshot shares the original's temporary files. Its destructor must therefore skip the usual sweep over raw and URL entries and remove only `_madeTemporaryFiles`, the files it created itself. It probably creates those when a raw entry needs its temp file during a size read. `removeEntryAtIndex` becomes a no-op on a snapshot, because pages drawn in parallel rely on stable indices. Captions handed out by a snapshot are copied again on each read, since concurrent pages set drawing state on them. `TemplateMapper` gets a matching snapshot copy that doesn't observe the catalog. Whether other mutators, such as setters or `removeSerialNumberEntry`, need the same guard is something I still need to check.

Tests should pin down several things. Entries and captions in a snapshot are unaffected by later edits to the source. Removing an entry from a snapshot leaves its count unchanged. Defaults match the document at snapshot time. Destroying a snapshot leaves the source's temporary files in place. A snapshot produces no thumbnails.